After a very large scan, showing a smaller result list keeps the memory of the large list. Every later scan holds on to the row storage of the biggest one seen that session. When a smaller list replaces a larger one, its row storage should shrink to fit it, whether it comes from showing results or from a scan.

Refill already means to drop the old containers. Its comment says fresh containers, not cleared ones, and it then calls ReleaseFreeMemory. But it writes `rows = {}`. For a std::vector, that picks the initializer-list assignment, which only clears the vector and keeps its capacity. The same applies to `places = {}`, `decoded = {}` and `headers = {}`. So the intent is right, but the code does not do what it says. I'll assign a value-initialised temporary instead: `std::vector<TResultRow>()` for rows, `std::vector<TEmailPlace>()` for places, and `decltype(x)()` for decoded and headers. Move-assigning from an empty temporary takes its empty buffer, so the old one is freed. This keeps the existing shape of the code, and a clear-then-shrink_to_fit pair would be less direct. I'll fix the comment so nobody turns it back into `{}`.

The test fills the list with 20000 identical emails, then shows 3 and checks that Rows().capacity() is well below the old size. It then refills the large list and runs Scan(0), which fills rows its own way, and checks the capacity again.